Removing duplicate rows from diskinfo is far too slow on large tables, especially where the Bar column has no index. The removal deletes the picks in many small batches, and each batch reads the rows of its barcodes, so without an index every batch scans the whole table. A batch also ends early whenever an id repeats. I want the removal to finish in a reasonable time on big, unindexed tables. It must still leave the table, the backup and the run log exactly as deleting the picks one by one would, including with NULLs, ties and repeated ids.

Today runRemoval cuts the picks into batches of at most sql::kDeleteBatch, and a batch stops at the first id it already holds. For each batch, deleteBatch binds every id and barcode as parameters. Inside a transaction it reads the rows of those barcodes with a lock, requires each picked id to sit on exactly one of them carrying its pick's barcode, deletes with sql::deleteRows, and checks through leftExactly that the barcodes hold exactly their old rows minus the picked ones. writeBackup likewise reads rows by id in chunks of sql::kIdsPerSelect. Every batch therefore costs one read of the barcodes. The batch size is capped by what can be bound, so a large removal means many batches. Where Bar has no index, each of those reads is a full table scan.

I plan to load the picks once into a temporary table of the session, a chunk of sql::kPicksPerChunk picks per insert statement, tagged with its chunk number. A batch can then name a range of chunks instead of binding values, and its size is no longer limited by parameters. Where Bar is indexed, one chunk per batch keeps the locked reads small. Where it is not indexed, as catalog::describe reports, I size batches so there are about eight of them, so the table is scanned a few times instead of once per batch. When the catalogue cannot tell, I assume an index, which keeps batches small. Dialect::Other has no temporary table here. There createPickTable returns nothing, the table counts as not loaded, and the current bound statements stay in use. To keep one deleteBatch, I pass it a small bundle of statements and values, built either from bound values or from chunk bounds.

Batches are now plain slices of the picks, so a batch can hold the same id more than once. The old check, one row per id, no longer fits. The check becomes per id and barcode pair. Every held row whose id is among the picked ids must match a pick by id and non-NULL barcode, and each pick must be seen exactly once. The delete takes rows by id and barcode among the batch's barcodes, so under that check it takes exactly the picks, and leftExactly still confirms the result against the table. If anything fails, the batch rolls back and falls back to row by row as before. Because batchSize is a whole number of chunks and done advances by whole batches either way, the chunk range from done is aligned.

Loading runs in one transaction. The number of values sent per statement is padded with sql::paddedSize so only a few statement shapes get prepared, capped at the chunk size, and padded by repeating the chunk's last pick. Those repeats only add duplicate entries to the same chunk. That probably does no harm to an IN over barcodes or to a delete by pair, but it needs a look in deletePicked. A failed insert or commit throws Error. The table is dropped in a destructor that swallows Error, since a temporary table goes with the session anyway. The table is built before the backup, so writeBackup can take a flag and read every picked id's rows through sql::rowsOfPicks in one select. The matching by id and barcode in the program stays as it is.

The SQL side needs the create, drop, insert, locked and unlocked read, delete and backup statements for SQL Server, PostgreSQL and SQLite. The Bar column is taken from diskinfo itself so it keeps diskinfo's type and collation, and the id is cast to a 64-bit integer.

A test should run the batched removal and a one-by-one removal on identical generated tables: thousands of rows, repeated and NULL ids, NULL and tied barcodes, with and without an index on Bar. It should compare the final table and the log, so both the small-batch and the few-large-batch paths are pinned.